Banner ad requests are sent without a User-Agent header, so the ad server cannot tell which browser or device is asking. Each request should carry the same user agent the device's web view reports. This should hold even before the ad view's page has loaded.

The banner request test checks the assembled path and query against a golden string, including aid, version, hid, size, demographics and the timestamp. Nothing covers headers, and the request probably carries no User-Agent today. Ad servers often rely on that header to choose creatives and to validate traffic. I want the request builder to set User-Agent from platform::WebView::userAgent(), the string the web view itself sends. A hand-built string would drift from what the ad's own page later sends.

The edge case I care about is timing. The request is built before the ad view's page has loaded, so the value must come from the web view's static user agent and not from a loaded page. The test should pin exactly that: after building the banner request in this unloaded state, request.header("User-Agent") equals platform::WebView::userAgent(). The query expectation stays as it is. The builder needs to include the web view header, and I should check whether the other request types, such as the portal request, also need the header.